The later phases of the duplicate analysis, assembling the report and classifying copies, still share one mutable work record. Each phase reaches into it, and the caller copies the facts phase's results into it field by field. That makes it hard to see what each phase needs and what it produces, and it lets stale fields, such as the origins, linger after their use. I want the assembly and copy phases to work the way the earlier phases do: each takes the previous phase's value and gives back its own. The report must come out the same, and stopping must behave as it does now.

Right now AssembleReport takes the FileTable, the options, the listener and an AnalysisWork by reference. It reads GroupCount, GroupMembers and GroupStart from that record. It orders the groups by folded name through OrderGroupsByName, which gets the same record, and copies the members into a new vector in report order. Only at the end does it move the new arrays back into the record. AnalyzeDuplicates fills AnalysisWork from the GroupFacts that ReadGroupFacts returns. It copies the members, the starts and the size sum, derives GroupCount from the starts, and also copies the unread files, OriginFiles and Origins, all so that assembly and ClassifyCopies can share it. The earlier phases already pass values along (LetterOrder, NameGroups, GroupFacts), so these last two are the odd ones out.

The cure is to let AssembleReport take a GroupedMembers by value and return a new GroupedMembers in report order. The group count then comes from group_count() and no longer sits in a separate field that can drift from Starts. OrderGroupsByName takes the GroupedMembers as well. I rename the local count from `groups` to `count` so that `groups` can name the incoming value. I also considered keeping AnalysisWork and just trimming it. That would leave the same shared state, though, and the phase header could not then say plainly that each phase takes the previous value and gives its own. The assembled value carries SizeKB over unchanged from the input, because reordering does not change the total.

On a stop request, the old code returned before writing back, so the work record kept its pre-assembly order. Now the function returns the partially built `assembled`. Its later Starts entries are still zero and the last entry has not been filled in. That is only safe because AnalyzeDuplicates checks the stop token straight after the call and returns nullptr, throwing the partial value away. The header comment needs to state that rule. With zero groups, count is 0 and the loop never runs. PhaseProgress is not called before the loop either, because of the `count > 0` guard. Starts becomes one element holding zero, and Members is empty, since it is sized from the input.

Other code has to follow. ClassifyCopies and CopyClassifier take the GroupedMembers and a MemberOrigins by value and return a CopyClasses that holds the groups, the verdicts and the unread contents. The classifier drops the origins once it is done, as it already did by clearing the two vectors, and looks them up through MemberOrigins instead of its own lower_bound. In AnalyzeDuplicates, the unread files come straight from found.UnreadFiles. The groups go through assembly and then either into ClassifyCopies or, when Content is off, directly into copies.Groups. The Report is then built from copies.Groups. After that, AnalysisWork can be deleted from the phases header. Any remaining users of it, for example in tests, still need a check.

I also pull the line prefix into a local string once instead of calling request.LinePrefix() twice. The two ClassifyCopies branches collapse into one call that picks either *contents or a local NoContents. The local is named `none` and lives in the Content branch, so the reference stays valid for the whole call.

Tests should pin down several things. Given groups whose names differ only in the case of the first letter, the assembled order must match the old ordering, with ties kept in finding order. Members must stay contiguous per group, with Starts ending at the member count. SizeKB must carry through unchanged. Empty input must give a single zero start. A run with Content on and one with it off should produce the same report as before. A stop during assembly should still yield no report.